The evaluator runs its own lazy forms of INDEX, ROWS and COLUMNS over unevaluated arguments, but their registry rows do not say so. The evaluator must keep hand-written name lists to know this. These rows should record it directly, so the registry is the single place the evaluator consults.

Right now the INDEX, ROWS and COLUMNS rows in this lookup table end at the volatile boolean. They carry nothing that tells the evaluator it has a form of its own for them. That form works on unevaluated arguments, evaluating only what is needed, and it can hand a reference back. The rows only serve calls whose arguments are already evaluated. FunctionDef now has a flags byte, and the registry collects the rows for each bit, so each function that has such a form should carry kFlagLazyForm. XLOOKUP, GROUPBY and PIVOTBY get the same mark in their own tables.

TRANSPOSE and ADDRESS stay unflagged, because no lazy form is claimed for them. None of these three needs kFlagKeepsEmpty: INDEX can return a row or column, but nothing here says it keeps Empty elements, unlike GROUPBY and PIVOTBY. The evaluator's lookups should probably move to asking the registry for flagged rows, and any old name list needs a look so the two cannot drift apart. A test should check that the registry reports INDEX, ROWS and COLUMNS as lazy-form functions and TRANSPOSE as not. It should also check that INDEX still returns a usable reference, for example inside a range expression.